When the tray icon shows a balloon notification and the user clicks it, nothing happens. Clicking a notification should run whatever action was attached to that balloon, such as opening the relevant window. An old balloon that has timed out or been dismissed should never run its action later.

Right now on_icon_event turns the icon's mouse messages into pointer events and handles WM_CONTEXTMENU for the menu. It ignores the balloon notifications the shell sends through the same callback, so a click on a balloon goes nowhere. I'm keeping the action for the current balloon on Tray as a std::function<void()> balloon_click, which is empty when no balloon is live. I'm storing a callable rather than adding a command ID like login_command because each balloon can want a different action, and a closure carries its own context.

On NIN_BALLOONUSERCLICK I take the action with std::exchange before calling it. That way it runs once, and it sees an empty slot if it shows a new balloon itself. NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE just clear the slot. The code that shows a balloon still has to set balloon_click, and I need to check that it does. A test should check that a click runs the action exactly once, that a timeout or hide throws it away, and that a click after either of those does nothing.